Sortable lists redraw while they are being filled or re-sorted. With many rows this is slow and the list can flicker or briefly show half-built orders. Rows should go in, and a re-sort should take effect, as one step, drawn only once at the end. The list's earlier drawing state and selection must be kept. Reading numbers from cells for numeric sorting should also not copy text on every comparison.

Today `placeRows` takes every child off the invisible root, puts them in the new order and hands them back with `addTopLevelItems`, all while updates stay on. Only then does it restore the selection and current item. `numericValue` builds a new string with `text.left(end)` on each call, and it runs for every comparison on the numeric columns. My plan is a protected helper that turns updates off, appends the rows and turns them back on. The list views are moving to a shared result list that probably derives from this control, and they can fill rows through the helper too. `placeRows` also holds drawing off across the take-and-reinsert, not just the append.

I save `updatesEnabled()` and restore it rather than forcing it to true. That way a caller that already turned drawing off keeps it off. It also makes the nested case in `placeRows` work: the inner restore returns to false, and the outer one returns to whatever state was there at the start. For the number I use `QStringView(text).first(end).toDouble`. This is valid only while `end` is at most the length; the digit loop stops at `text.size()`, but the earlier part of the calculation of `end` still needs a look. A test should check that order, selection and current item survive a sort, that a list with updates already off stays off afterwards, and that numeric values are unchanged, including text that is not a number, which should give 0.